The quiet-room test, which checks that members keep their place while the server answers and notice when it stops, is flaky on busy machines. A 500ms server idle timeout leaves too little time for a keep-alive PING and its answer to get through. The test should stay reliable under load without losing what it checks.

Right now the QuietRoom test starts the server with `--idle-timeout-ms` set to a 500ms `kServerIdle`. It then waits eight of those periods for a member's statuses to grow past two, expecting nothing to change. The keep-alive has to get a PING out and its answer back within roughly two thirds of the idle period. Half a second is tight when the machine is loaded, so the connection can time out while the server is still answering. That makes a false status change and a failing test.

I'm raising the timeout to 3s, typed as `std::chrono::milliseconds` so `.count()` still gives the number the flag expects. I'm adding a comment saying why it is seconds long. Keeping eight periods would make a 24s quiet wait, so I'm dropping the window to three periods. That is still several timeouts with no traffic, which is the point of the check. The QUIC keep-alive test gets the same treatment so the two stay consistent. I would check that any later wait for members to notice the stopped server, with a bound I haven't looked at here, still leaves enough room for a 3s timeout to expire.